The command-line tool can print the standings table as CSV, but it cannot give each team's rank movement at a matchday (up, down or level, with "+2", "-1" or "="), even though the window shows this beside every row. Scripts that publish or archive the table from the command line have to work the movement out themselves. I want a `--movement` option on `table` that adds the movement to the CSV for the chosen matchday, or for the current one by default. It should only apply to a plain standings table in CSV. The evolution chart commands should also be usable from the CLI and listed in the usage text.

Right now the `table` subcommand parses `--matchday`, `--format`, `--category` and `--possible`, and `parse` accepts any set of these it does not reject along the way. After that, output goes to `TableAsCsv` or `TableAsJson` depending on the format. Nothing in that path carries rank movement. The movement data does exist: `RankMovement` is moving into the league table model, with a per-row array the team views fill for a matchday. The GUI asks for it from several places through `requestRankMovements`. The CLI never does.

I'll add an `Options::movement` flag, set only when the command is `table`. The flag only makes sense for a standings table in CSV, so `parse` checks this at the end instead of at each option. It refuses movement together with a category view, together with `--possible`, or with any `--format` other than csv. If `--format` is missing, the flag implies CSV. I check `args.contains(u"--format")` rather than comparing `o.format` to its default, so that `--format text --movement` is refused and not quietly turned into CSV. That final check is easier to reason about than hooking into each option branch, where the order of options on the command line would matter.

The output goes through a new `TableCsvWithMovement`. It takes the model, the season, the snapshot and a matchday: `o.matchday` if one was given, else `ctx.currentMatchday`. That mirrors the GUI, where a full-table run asks for movements at the current matchday and a click on a matchday number asks for that matchday. The movement branch has to come before the plain csv branch. Otherwise a `--movement` run with a default format would go into the text path, or with an explicit csv into the plain CSV path. Where this function lives (probably with the chart or team-view commands) still needs a look.

The chart commands are added the same way the team views were. `RunChartCommand` is tried before the `table` parser, and a negative return means "not mine". `ChartUsage()` goes into the failure message next to `ProjectionsUsage()`.

Tests should pin down several things. `--movement` alone gives CSV with a movement per row, and the matchday follows `--matchday`. Combining it with `--category`, `--possible`, `--format json` or `--format text` prints the usage text and exits with status 1. `--movement` on a command other than `table` is also refused.